A batch run can now ask for several output sets from each picture, for example different widths in their own subfolders. Today each output re-reads and re-decodes the same source file. Each source should be decoded once and that picture reused for all of its outputs, because repeated decoding wastes time on large batches.

Today the header offers ProcessOnePicture and ProcessOutput, and each call reads and decodes its source on its own. When the batch run plans several output sets, each with its own width, target and extras, one source is decoded once per set. I want a function that takes the source and a list of orders and returns one result per order. Each order holds the same fields ProcessOutput takes: output, settings, switches, watermark, extras, namer and tokens. The source is decoded once, at the size the largest output needs, kept in memory, and the outputs are made one after another. Each output should match what ProcessOnePicture makes.

Inside, RenderBase can take a shared reading. Each output is cut from the smallest picture made so far that is still at least twice its target size each way, or else from the picture as decoded. This mimics a decoder's reduction. It falls back to the decoded picture when the reading is reduce-only or the picture has alpha. A picture too large to keep whole goes back to one read per output. Settings and switches are held by reference in each order, so the caller has to keep them alive for the whole call. Tests should check that the shared path gives the same outputs as separate ProcessOnePicture calls, including across different widths and for alpha pictures. They should also check that the results come back in the same order as the orders.